Shift+Enter in a long line is slow. Splitting the line at the caret reads the markup on both sides of the caret, even though only the part after the caret moves. That rest is then parsed back into a new line, so the cost grows with the length of the whole line. I want Shift+Enter to split a line quickly, especially a long plain one. The result must be exactly what the editor gives today: the same lines, caret position, typing afterwards, and undo and redo. Otherwise the two ways of splitting would disagree.

Today `SplitLineAtCaret` first deletes any selection and collapses it to a caret. It then calls `GetTextAroundDivs`, which builds the before and after markup and their lengths. Only `afterHtml` and `afterLength` are used afterwards: an empty rest becomes a no-break space, and otherwise the rest is written as markup into a new line. So the text before the caret is read for nothing, and the rest is turned into markup and parsed back even when it is plain text that could simply move.

I'll make two improvements. The first applies everywhere: I read only the side after the caret. For this I give `ReadLineContext`, `ReadContextAcross` and `ReadContextBetween` a `LineContextSides` argument that defaults to `Both`, so other callers keep their behaviour. I call `RefreshSelectionInText` myself, which `GetTextAroundDivs` probably did before. The second improvement is a path that moves the rest's nodes directly into a new DIV. It only runs for Shift+Enter: `m_shiftKey == -1`, `m_ctrlKey != -1`, and `m_selectionKind != 2`. In that case the line's format is not carried along, and no format needs carrying, because the rest contains a character.

Moving nodes gives a different result from the markup round trip in many shapes. I won't try to reproduce the parser. Instead, the fast path accepts only shapes where both ways clearly agree, and hands everything else to the markup path.
- The caret must be inside a text node, not at its edges, and the node's parent must be a DIV that no other DIV holds.
- The characters on both sides of the cut must be plain, below U+0300. This way no combining mark gets separated from its base.
- A single blank right after the cut becomes a no-break space, as the markup would make it. Two blanks, or a blank followed by the end of the text, go the slow way.
- After the caret there may only be texts and non-empty B, I, U, FONT, SPAN, A, STRONG or EM elements.
- The line's last child must be a text. Deleting up to a character inside a format would leave an empty shell that the node move would not reproduce.

Each text I move must read back unchanged. That means no blank at its edges and no control characters. Characters from DEL to the no-break space are excluded, as are U+2000 to U+2FFF, which covers the invisibles and the left-to-right mark, and anything from U+D800 up. Runs of blanks inside a text read back as they are, so they are allowed.

Long lines need a fast scan. I check blocks of 64 characters with a branch-free signed min/max test, which the compiler can vectorise, and fall back to the full per-character test only for blocks that are not printable ASCII.

The node move happens inside an `HtmlChangeBatch` on the line, which probably records it for undo like the markup path. The caret is placed at the markup position of the new line's first text at offset 0, so it lands where the markup path would leave it. `SplitLineAtCaret` now returns whether the nodes moved, and takes `byMarkupOnly` so that the slow path can be forced. Its callers need checking for the new signature.

The test should run each shape through both paths and compare the lines, caret, typed text, undo and redo. It should also assert which path actually ran. The shapes to cover are:
- plain text, texts followed by formats, links, fonts and spans, and escaped signs;
- non-Latin text in the rest and at the cut;
- the only line, and a line that is not the last;
- a blank before the cut, one or two blanks after it, and a trailing blank;
- no-break spaces, combining marks, and emoji;
- long rests with one odd character deep inside, so the block scan is exercised.